The Resolution menu has no way to turn the picture options on or off: colour correction, frame blending and integer scaling. Users want these as tick boxes under Resolution, after the fullscreen toggle and set apart from it by a separator. Integer scaling should be on by default. The menu tests need to expect the new items and still hold their other rules.

The menu test compares a flattened dump of every item against an expected list. Right now the Resolution section ends with the Toggle Fullscreen entry at 40043, and About comes next. I am adding a separator and three checkable items, Colour Correction (40151), Frame Blending (40152) and Integer Scaling (40153). Only Integer Scaling starts ticked, so the expected list gets those four lines in that order, with "checked" on Integer Scaling alone. The ids and a ShowPictureSettings function go into the header, next to ShowSoundSettings. The builder still needs a look to make sure it sets the data and initial state to match.

The second test, noShortcutsAndNoEmptyTickBoxes, has a rule: any checkable action outside an action group must be checked. That rule follows the original menu, where the only unchecked checkables were Sound radio items inside groups. Colour Correction and Frame Blending start unchecked and belong to no group, so they would break it. I could put them in a non-exclusive group, but the test's group branch requires exclusivity, and these options are independent. So I exempt the three picture options by their data id and keep the rule in force for everything else. I note the exemption in the comment above the test. The checks for no shortcut and no tab text still apply to the new items.